The line-parsing benchmark pads its text with 32 zero bytes and gives parse_transition a readable end 32 bytes past each line. Readers that load wider blocks past the line's end now need 64 bytes of padding. The benchmark should give them that, so no read goes past the buffer and the reported byte count stays correct.

Today parse_lines joins the generated lines into one string, records each line's span, and appends 32 NUL bytes. Each call to tra::parse_transition receives text.data() + last + 32 as the bound of what it may read. SetBytesProcessed then subtracts those 32 bytes so only real line text is counted. The other readers now expect 64 readable bytes past an end. The tests and the fuzz-style checker build their inputs with 64 trailing bytes and an end 64 short of the buffer. This benchmark should match that, so the parser is measured under the same promise it gets elsewhere.

All three uses of the pad size have to move together: the append, the bound passed per line, and the subtraction. If only one changes, the benchmark either reads past its padding or misreports throughput. I could give the value a named constant, but the function uses the literal in only these three places, so I keep the literals and change them in step. The last line's bound lands one byte before the string's end, since the line's newline comes ahead of the padding. I should check that 64 matches what parse_transition itself needs.